The Processor keeps every piece of its state as one flat list of public fields: the code being typed, its candidates and page, the last commit that can still be taken back, the hint characters, what sits before the caret, the English-mode word and completions, and the association words. Nothing shows which fields belong together or which ones get reset together, and the tests reach into the flat names directly. The state should be grouped by concern so each group can be read and reset as a unit. Key handling and committing must behave exactly as they do now.

Today the Processor has flat members such as code, candidates, page_start, page_gloss, last_commit, hint_chars, latin_run, last_alnum, last_char_kind, english_typed, english_word, english_completions and associations. They all sit side by side, so a reader cannot see that code, candidates, page_start and page_gloss describe one composition, or that latin_run, last_alnum and last_char_kind together describe the text before the caret. Resets are scattered as a result, and a new field can easily be left out of the reset it belongs to.

I'm grouping the fields into small sub-objects. composition holds code, candidates, page_start and page_gloss. retraction holds last_commit. hints holds chars. caret holds latin_run, last_alnum and last_kind, with last_char_kind shortened to last_kind. english holds typed, word and completions. associations holds words. I keep these as plain public aggregates, not accessors, so the tests and the processor code can keep reading and writing the fields directly, and the change stays a rename with no change in behaviour. Turning the groups into classes with their own methods could come later, but doing it now would mix a behaviour change into a structural one.

The risky parts are the places where the flat names were reset or copied. If ending a composition cleared code and candidates but forgot page_start, that gap has to carry over exactly, not get silently "fixed". I'll look at each reset and keep the set of fields it touches unchanged. Equality on Candidate vectors, LastCommit construction in tests and HintChar lists must keep compiling against the new paths. The associations member changes from a container into a struct, so any place that calls .empty() or assigns a list to it has to go through .words instead.

Every test that touches state has to move to the new paths. In this file that covers the four-letter automatic commit check (composition.code, retraction.last_commit with automatic and code "wqvb"), the fifth-letter tests, the 24-letter reverse-lookup limit and the 80-letter pinyin limit on composition.code.size(), and caret.latin_run after a capital. The commit-text, dispatch and entry tests need the same renames, and so does the processor code itself and anything else that reads these fields, which I still need to check.

The tests should stay as they are apart from the member paths. The expected action strings are unchanged, for example "H | E: | C:甲 | M:f | P:1.土" and "M:wqvb | H | E: | C:你好". That lets them pin down that the refactor changes nothing visible: the same automatic commits, the same eaten keys, the same limits, the same page positions. A build that compiles with the flat names gone also shows that no caller was missed.